Several equation forms that should be rejected for a pane's plotting mode still need test coverage proving they produce no graph and leak nothing. In 2D these include bare points combined with a symbol or a second point, slope fields with an initial condition, vector fields, colour assignments with extra clauses, and complex-valued expressions. In 3D they include spherical points, pairs of points with a radius, and curves or surfaces with stray restrictions. In 4D they include pairs of points. Each should return -1, and the pane should hold nothing afterwards.

The test EquationsThatMakeNoGraphFreeEverything builds a Pane for a mode, feeds it equation strings that must not produce a graph, and expects Add to return -1 for each one. For the 2D pane it also checks that p.pane->Lookup().Count() is 0 afterwards, which shows that nothing from a rejected parse stays behind. The current lists cover a few cases: a restricted parabola, an inequality with an extra clause, polar and 3D-only forms in 2D, and some 3D misuses. Many other rejection paths in the equation classifier have no test, so a failure to clean up on those paths would go unnoticed.

I'm adding more strings to the existing loops rather than writing new tests, because the assertion is the same and the loop's message prints the text that failed. For 2D I add a point with a symbol, two points, a slope field with an initial condition, a vector field, a colour clause with a stray term, and two complex-valued expressions. For 3D I add a spherical point, two points with a radius, a 2D parametric curve with a restriction, a rotation with a restriction, a 3D field with many clauses, a curve with a non-constant radius, and a surface with a restriction. I also add a new k4D block with two 4D points, since no 4D rejection case exists yet.

Some of these strings may actually be accepted today. If one makes a graph, the classifier probably needs fixing, or the string is really valid and should come out of the list. The Lookup count check runs only for the 2D pane. I leave that as it is, but the 3D and 4D panes could also be checked for leftover entries.